Tests and their helpers still pass raw Qt database handles around. The test environment's database helpers are becoming the project's own connection wrapper, so the tests, including this member-sales report test file, need to follow. The aim is to keep the tests compiling against the new helper signatures and speaking the same data-access vocabulary as the application, without changing what any test checks.

In this test file, the helper addRecharges takes a QSqlDatabase, and the slots memberSalesOpensTheClickedSale, memberSalesFilterNarrowsByNumberOrName and aFailedQuerySaysWhy each hold the result of env.useLocalDatabase() in a QSqlDatabase. The test environment header is changing useLocalDatabase, useDatabase and scratchDatabase to return Db::Connection, and it will include shared/data/connection.h instead of QSqlDatabase. Storing that result in a QSqlDatabase would fail to compile unless Db::Connection converts to it. Even if a conversion exists, it would keep the raw Qt type spread through the tests, which is what the wrapper is meant to stop.

The fix here is just to change types. addRecharges takes a Db::Connection, and each local variable becomes one. The calls that use db, such as addMember, Db::run and the fixture helpers, probably take Db::Connection already, since other test files use them the same way. That still needs a quick check. Test behaviour does not change, so no new test is needed. The existing assertions keep covering the clicked sale, filtering by number or name (including the apostrophe in O'Brien), and the failure message after dropping the sales table. Other test files that declare QSqlDatabase or QSqlQuery need the same treatment, and any leftover Qt SQL includes should be dropped where nothing uses them.